When a code archive loaded from disk holds a chain of instructions whose first term is of a class no build knows, loading has to stop with a clear fatal message. That message should name the archive file the bad data came from, the same way other damaged-archive failures name their source, and give the unknown class index. Someone facing a broken or mismatched archive can then tell which file to replace. Nothing today pins this case down, and the message for it should be covered by a test.

Existing damaged-record tests expect fatal messages with an archive prefix, such as "archive <memory image>: MsgInstruction holds State, which holds it." So failures are meant to name where the bytes came from. A chain like AndInstruction probably reads its terms' class ids in a separate pass over the chain's heads, and that path may not carry the archive's name into the error. I need to check that a missing TypeInfo found there goes through the same reporting as other archive failures. The wanted message is "archive chain.ar: TypeInfo for Index 0x12345678 not found." followed by a newline, after the log prefix that ends in "]: ".

The test has to load from a real file, because a memory image would only report "<memory image>". I enter a search folder, "chain-head", and build an AndInstruction of status(0) and status(1), then append status(0). After saving it, I overwrite the first four bytes that match StatusInstruction::typeInfo.id with 0x12345678 and write the result as chain.ar under folders.root(). Then I call eArchive::loadObject("chain.ar", 84, 137) inside EXPECT_EXIT, after prepareToDie(), and expect exit code 1 and the message. The collision tests for damaged axis lists follow the same file-based pattern.

One edge case: std::search takes the first match, and I rely on it being the first term's class id among the chain's heads. The ASSERT_NE only checks that some match exists, not that it is the right one. If the layout changes, or those four bytes happen to appear earlier, the test would corrupt something else and the message would probably differ. The strict message match would catch that. The test also needs algorithm, cstring and fstream, plus the death_output and search_folders support headers.